The image viewer currently resamples the whole picture at the display magnification and holds the result as one full device raster. When the image is large or the magnification is high, that raster becomes huge, so the viewer can run out of memory or refuse a scale that the user could otherwise look at. Memory should grow with what is on screen and not with the magnified image. Each viewer should use a bounded amount of memory for the shown picture. Pixels must stay exactly as they are now, and scrolling should stay smooth.

Today, when the scale changes, `Rerender` calls `::RenderDisplay` to resample the whole image into a `DisplayRaster` and stores it in `display_`. On the next paint, because `rebuildDevice_` is set, `PaintClient` converts that raster with `BuildDeviceRaster` into `device_`, and every paint then draws that single image at the scroll origin. Both buffers are the full size of the display image, which is the source size times the scale in each dimension. A high magnification of a moderate image therefore allocates a very large amount of memory. When that allocation fails, `RenderDisplay` reports MAGNIFICATION_TOO_LARGE even though only a client-sized window of the result is ever visible.

The fix is to stop holding the display image and keep only its size. The header change swaps `display_` to a `DisplaySize` and adds a `TileCache` with a fixed `TILE_BUDGET`. `Rerender` now only checks that the display dimensions can be addressed, using `DisplayImageSize`. It also refuses an image that has a width but no picture. It records the size and the scale and sets `rebuildDevice_`. Nothing is resampled at that point. The failure branch in `RenderDisplay` clears `tiles_` instead of `device_`, so the message is shown only when the display image's dots really cannot be addressed or the image has a width but no picture.

A simpler option would be to render a single client-sized region on each paint. I rule that out because every small scroll step would then resample the whole visible area again. A cache of fixed-size tiles lets most of a scroll reuse work already done, and its byte budget keeps memory bounded however the image is magnified. Painting works out the span of tiles under the client rectangle from the scroll origin, asks the cache to `Require` that span, and then draws each tile it finds at its position, offset by `column * TILE_SIDE` and `row * TILE_SIDE` from the origin. A tile that is missing or cannot be converted is skipped; the overlay and tracker are still drawn. To keep scrolling smooth, the paint also queues a zero-delay timer to `RenderMargin`. That step requires the span grown by one ring of tiles, so neighbouring tiles are probably ready before the user scrolls to them. The `marginQueued_` flag ensures there is at most one pending request.

There are several edge cases. `rebuildDevice_` must now clear the tiles, because a change of scale or screen depth invalidates every tile. `ShowTiles` has to reject the state where `renderedScale_` is 0, which means no display yet. The margin callback can fire after the viewer has started closing, so it has to check `closing_`. `GrowSpan` must clamp the grown span to the display image's bounds so that no tile is requested outside it. The timer's context object is `this`, so Qt drops the callback if the widget is destroyed first.

Other code needs updating too. The header's public `display()` accessor changes type, so callers that read pixels from the old raster probably need a look. The tile renderer depends on rendering a region of the display image. `RenderDisplayRegion` appears in the tests, so its output has to match a whole-image render at every offset. The file must also include QTimer.

Tests should fix region correctness. Every dot of any rectangle rendered at an offset must equal the reference formula's dot at that place in the display image, including the corners, the white border dots that appear at magnifications, and a scale of exactly 1.0. The raster must also have exactly the region's size. On the cache side, tests should check that the span covering a client rectangle is right, that growing it stays inside the display, and that held tiles never exceed the budget.